When Chromium is launched as a child process, its own standard output or error can end up on the control pipe it uses for DevTools messages. That corrupts the protocol stream. Chromium's output must be discarded and must never reach that pipe.

Today the child installs the pipe first: it dup2s child_end onto fd 3 and fd 4. Only after that does it point fds 0, 1 and 2 at devnull. The trouble is that devnull itself may have been opened on fd 3 or 4, which happens when the low descriptors were free. In that case the pipe dup2 has already replaced it, so the later dup2(devnull, 0/1/2) copies the pipe end onto the standard streams. Anything Chromium prints then flows into the pipe.

The fix is to reorder, not to move devnull elsewhere. I set the standard streams from devnull first, while it is still intact, and only then dup2 child_end onto 3 and 4. The close_range call starting at 5 stays as it is and still clears everything else. A leftover devnull or child_end above 4 is closed by it.

A test should launch the child with devnull landing on fd 3 or fd 4. It should check two things:
- fds 0–2 refer to /dev/null and not to the pipe;
- fds 3 and 4 are the pipe.

Writes from Chromium to stdout must not appear on the pipe.